Under ThreadSanitizer, the test in which the status line is requested while the program sits at a prompt fails. TSan delays the signal handler until the blocking read of the reply returns, so the status line appears late through no fault of recgen. The test should not fail spuriously in TSan builds, and ordinary builds should keep running it unchanged.

StatusLineOnRequestAtAPrompt starts the binary with errpipe set, waits at a prompt, sends the status request and expects the status line while recgen is still blocked reading the reply. ThreadSanitizer, in LLVM 17 and earlier, holds a caught signal until the interrupted call returns. The read of the reply only returns once a reply arrives, so the handler runs late. The expectation is right for real builds and only the instrumentation breaks it. I can't fix that from inside recgen without distorting the signal handling for everyone.

So I detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature check has to sit in its own nested #if under a defined(__has_feature) guard, so compilers that lack __has_feature still preprocess it. From that I set a constexpr flag, and the test calls GTEST_SKIP with a reason when the flag is on. A skip shows up in the results, which is better than quietly compiling the test out. StatusLineOnRequestWhileWriting stays as it is, because the skip is added only to the prompt test.